The generated history month (10 s rows of one site's frequency with a daily swing, a spike every six hours, rolled up by the store, plus given alarm events) sits in test support and only works inside a test: when writing fails it raises a test failure and returns a bare bool. I now also want the same sample month for making pictures of the history window and report outside the test runner. It should live where a non-test tool can use it and report failure as an ordinary history result the caller checks. The existing history form and loader tests should keep passing against it unchanged.

Right now the history form test and the history loader test include the generator header from test support and call `WriteGeneratedHistory`, `GeneratedMean` and `GeneratedSpike` from the `qvtest` namespace. `WriteGeneratedHistory` returns false, having already raised a test failure, when it cannot write, so the tests simply wrap it in `ASSERT_TRUE`. That failure path ties the generator to the test framework, which is the obstacle for a picture-making tool that wants the exact same data.

I could copy the generator into the tool, but then two copies of the mean, spike and roll-up logic would drift, and the form test's spike count and CSV comparisons depend on matching it exactly. I could let the tool reach into test support instead, but that drags the test framework into a tool. Moving the generator next to the tool, into its own `qvshots` namespace, and having the tests depend on it keeps one source of truth. Its writer then returns `qv::THistoryResult`, so it no longer decides for the caller what a failure means; the tests assert `.Ok()` on it and the tool can report it its own way.

In the tests I qualify each use as `qvshots::` instead of adding a using-declaration. The qualified names are few, and they make clear the data comes from outside test support. That covers the static `month_` member, its setup write, the spike counting loop, and the CSV expectation built from `GeneratedMean` and `GeneratedSpike`. The loader test changes the same way. One small loss is that the bare `ASSERT_TRUE(... .Ok())` probably says less on failure than the old in-writer failure did. Adding the result's message would help if its interface offers one, which I still need to check. The build setup also has to move the source file and let the test targets link whatever the tool's generator ends up in.

No expectations should change. The form test still counts spikes across the shown range, rounds the mean to two places, and checks all 360 CSV rows with the low, mean and high columns. The loader test still writes eight days ending now. If those pass as before, the move has not changed the generated data.